Picture buttons are built in two places that drift apart. The main window and the management panels each create small icon buttons with different sizes and settings. The management buttons skip an icon size, and the main-window buttons are not marked non-auto-default. All picture buttons in the editor should look and behave the same.

The main window builds its icon buttons through mainwindow::pictureButton. That helper prefixes "mainwindow/" onto the picture name, sets a 16×16 icon size and fixes the button at 30×26. The management code builds its new/delete/save buttons by hand instead. Those are 28×26, have no icon size set, and call setAutoDefault(false), which the main-window helper never does. I want one helper in the editor namespace, next to artwork, that takes the full artwork path. Both sides then share one size, one icon size, and auto-default turned off. Keeping the helper in mainwindow would force the management code to depend on main-window internals, and keeping the "mainwindow/" prefix inside it would not fit the "management/" pictures.

So each caller passes the full path. The script insert buttons in buildScriptBox become "mainwindow/scr_ins0.png" and "mainwindow/scr_ins1.png". The list buttons need the same treatment. The old helper and its now-unused includes go away. Management buttons grow to 30 wide, which may want a quick visual check. A test should check object name, icon presence, the fixed 30×26 size, the 16×16 icon size, and autoDefault being false.